The raw engine's FAT code is still reached through bare "fat/..." includes and lives in the odd VespRawDetail namespace. That is out of step with the rest of the project (vesp::driver, vesp::platform). Headers should be included by their raw_engine path and the code should sit under vesp::raw, so ownership is clear and includes resolve without a special path.

This file is the handle registry in raw_engine/fsapi. Its own header and volume_registry are already included through raw_engine paths, but the FAT pieces it needs (fat_file, fat_volume, find) come through "fat/..." and so rely on an include root pointing into the FAT directory. Everything here sits in namespace VespRawDetail, which also holds the anonymous namespace that pulls in vesp::platform::HandleKind. The rename has to happen across the whole engine at once. The export guard's WithVolume/WithFile, the FAT sources, the C export files with their using-declarations, the FUSE driver's using-directive and TWLDateTime uses, and the tests all name VespRawDetail or "fat/" today. If I leave any one out, the declarations and definitions will no longer match.

I use a nested vesp::raw, not a plain alias of the old name, because the project already uses vesp::platform and vesp::driver. Callers such as the driver then read the same way. Only the opening and closing namespace lines and the includes change here. The bodies, including UnregisterVolume, stay as they are. Tests need nothing new. The existing FAT and driver tests should build and link against the renamed symbols, though that alone does not show that no "fat/" include path or VespRawDetail reference is left. Whether the build's include directories still add the bare fat root probably needs a look afterwards.